The link state lives in one process-wide `LinkState` global. Every test that touches it has to reset it in SetUp and TearDown by hand. The record decoder, the simulator and the UI wizard all read and write that one object. So a test that forgets the reset leaves state behind for the next one, and two links can never be alive at once. I want each serial link to own its state, so that tests and app code reach it through the link or session they actually use. This should make tests independent of each other without any reset ritual.

Today the record decoder writes straight into a global `LinkState`. That includes the door system record with its state, alarms, bus state, slots, maintenance date and info text. It also covers the node table, the OD reply, the granted level, the terminal settings, slot errors, emergency counters, the button and box maps, and the trace flags. The decoder tests read those fields back from the global. They also seed it, for example setting slot bus addresses before a button-state record or setting `KznCount` before the long form. `PrtShow` and `PrtProt` are set on it to turn on tracing. Other suites guard against leaks by assigning `TLinkState{}` in SetUp and TearDown, as the SimLink and SlotDisplay fixtures do now.

The cause is the shared global itself. State is hidden: a decoder test passes or fails depending on what the last test left there. It is also impossible to stand up a second link, say a simulator-backed one next to a fake, without the two trampling each other. The fix is for the link object to own its `TLinkState` as a member. Every consumer then names the link it means.

I could keep the global and only make the resets more disciplined, or wrap it in an accessor. Both still leave one shared instance and the same coupling. Making it a member of the link is the shape the tests already point to. The decoder fixture holds a `FakeLink` as `f` with its link as `f.link`, and the SimLink fixture holds a `TSercomLink` as `link_`, so `f.link.LinkState` and `link_->LinkState` read naturally. The UI tests go through a session object, `Session().LinkState`. The queue access moves from `FormSercom->Link()` to `Session().Link()` as well, so the app side probably needs a session that owns the link. Code that only displays slots takes a `TLinkState` it is given. The SlotDisplay fixture therefore just holds its own `TLinkState link_` and fills that.

Much else has to move with it. The decoder and send paths have to use the member rather than the global. The SimLink TearDown checks `link_->LinkState.PortOpen` before `ClosePort`, and its SetUp and TearDown drop the manual reset. The wizard tests fake an open port by flipping `Session().LinkState.PortOpen` in a scoped helper. The display routines that read slots and node versions need the state passed in. Whatever in the forms still reads the global needs a look so nothing keeps a stale reference. Once the global is gone, any remaining use should fail to compile, and that is useful.

There are edge cases. The trace file test sets the print flags on the link and relies on them being read from the same object. The button-state test seeds slots and `KznCount` on the link before decoding. The decoder has to consult the link's own node table and slots for that to hold. A fresh fixture now starts from a default-built state with no reset. Any test that relied on leftovers from an earlier one would now show up.

For the decoder file the tests keep their meaning, and only the access path changes. They should still pin down the decoded values: door state 0x11, pending alarms 0x0005, alarms to acknowledge 0x1000 and so on. They should also confirm that seeding the link's own state steers the short and long button forms, giving "X?------" and then "XX------" with box map "X-X". They should confirm that the trace flags on the link produce the numbered trace lines.